The power-cut tests currently run only over the ordinary saves and resets. That misses two cases where a cut mid-save could behave differently: saving over an empty config file, and saving over a config file whose name is in lower case. The power-cut runs should cover both.

Today saves_and_resets() gives one list of scenarios. Each has a name, the program, its arguments, its input, and the starting folder contents. Judging by the header comment, it is probably shared by the ordinary runs and the power-cut runs. Adding the empty-file and lower-case cases to that list would be wasted work for the calls that fail. A save over an empty file grows it the same way a save over a short file does: an empty file whose status cannot be queried gets loaded, and reading its zero bytes fails. A save over "qeld.cfg" keeps that name, because a folder that cannot be listed holds only the exact name. Only a cut partway through the save tells us anything new.

So I'll add power_cut_scenarios(). It copies saves_and_resets() and appends two "cfgedit" saves fed "3\n7\n". One starts from an empty QELD.CFG. The other starts from qeld.cfg holding {0, 1, 0}. Its declaration goes in the header, and the power-cut test probably needs to switch to it, which still needs a look. Those tests should pin down that after a cut, the empty file is either untouched or fully written. For qeld.cfg, the file should still be named in lower case and should not have been duplicated under QELD.CFG.